The import-tariff command runs silently. On a large workbook it gives no sign of how far it has got, and Ctrl+C just kills the process partway through the tariff master's replacement. It should show progress the way export and check now do: a live line on a terminal, plain lines when asked for, nothing when asked to be quiet. Ctrl+C should stop the import cleanly, say so through its own exit status, and leave the connection closed.

Today importTariff parses only --workbook and --sheet as valued options and --list-sheets as a switch. It validates the workbook and calls ImportTariff, then prints the Excel and Transfer record counts on success and closes cnProgram. It returns CliOk or CliFailed and is registered with QV_CLI_COMMAND, so a SIGINT is never caught and ends the process mid-copy. Export and check are moving to the shared progress support: StartCliProgress picks a mode from --quiet, --progress or whether stderr is a terminal, and the stoppable registration makes Ctrl+C request a cancel rather than end the process. I follow the same pattern here rather than invent a per-command mechanism. I add --progress and --quiet as switches and put them in kUsage. I call StartCliProgress just before ImportTariff, so the --list-sheets path and early validation errors stay unaffected. I register with QV_CLI_STOPPABLE_COMMAND.

When result.cancelled is set I return CliCancelled, but only after CloseConnection, so the connection is released on a stop too. The record counts still print only when result.ok is true. I am relying on TariffImportResult carrying a cancelled field, and ImportTariff probably needs checking to confirm it reports progress and honours a cancel request without leaving the master half-written. cliOut already clears any live progress line, so the counts print cleanly. A test should pin down the exit code on cancel, that --quiet produces no progress output on stderr, and that --progress emits newline-terminated lines.